The session keeps the same facts in two places. The two-sample report reads the fourteen named session variables and a handful of loose fields beside them. The report for three or more samples reads the loaded sample list. Whether regression was on LCS or CS is carried as a bare true/false. The two stores can drift apart, and every new step has to keep both in step. I want the report built from the one list of loaded samples and the last stored results. Its text should stay as it is today.

Today `report_text` sends three or more samples to `samples_report_text` and otherwise writes the two-sample report inline from `vars_`. It takes file names from `FNAME1`/`FNAME2` and counts from `FIRSTDATASET`/`SECONDDATASET`. Angles and vectors come from `gv1`/`gv2`, ranges from `AW1R`/`AW2R`, the bootstrap count from `NBOOTS` and the regression line from `LCS == 1`. It also reads `degenerate1_`, `degenerate2_`, `resampled_`, `resampled_from_`, `isometry_`, `common_reference_` and `angle_drawn_before_`. The multi-sample path goes through `sample(g)` views instead. That gives two sources of truth for the same loaded data, and the loose fields only make sense if every step remembers to set all of them together.

The session header is moving to one list of samples, with the named variables kept only as a derived view that nothing in the analysis reads. `angle_between` now records its result and a `choices_` pair of size variable and bootstrap count rather than writing `vars_`. The report has to follow, or it would print stale or empty values. I split the two-sample report into its own `two_samples_report_text` and keep `report_text` as the dispatch. The two-sample report reads `samples_[0]` and `samples_[1]` (either may be absent), the last stored angle record, `choices_` and `common_reference_used()`. `has_results` likewise checks for a last angle rather than both growth vectors.

I could have kept `vars_` as a cache refreshed after each step and left the report alone. That keeps the duplication the change is meant to end. Deriving everything from the stored result means the isometry flag, the degenerate counts and the resampling note all come from the same `AngleResult`, so they cannot disagree. The bool `lcs` in the permutation section and the angles record becomes the size-variable enum. The permutation header gets its "LCS"/"CS" from `short_name`, and the regression line compares against `log_centroid_size`.

`counts` now takes a possibly null sample pointer. When it is null or not loaded, both numbers print as zero. Before, the specimen count was the rows of an empty matrix, so a fresh session should read the same. The landmark count now comes from the columns of `as_read`, so it reflects the file as read and not the superimposed copy. In isometry mode sample 2's lines, its range and its degenerate count stay out, as before. The second degenerate count is forced to zero there so that only sample 1's message can appear. `provenance_text` dereferences the last angle when asked for a bootstrap run and no sample-angles result exists. That is sound only because the two-sample report passes `angle != nullptr` and the multi-sample report passes `a.has_value()`. That pairing has to stay.

After a width mismatch, `angle_between` sets `choices_` and returns early. I expect it stores no angle, but that still needs a look. If so, the report shows "not computed" for the angle and the vectors but still gives the bootstrap count and regression choice, which matches what the old variables produced. Other places that read `vars_`, `isometry_` or `angle_drawn_before_`, such as the window text builders and the batch JSON, probably need the same treatment.

Tests should pin the report text for a fresh session: zero counts, "not computed" lines and regression on CS. They should also cover a normal two-sample angle run with LCS, an isometry run that omits sample 2's lines and adds the note on a common reference, and a mismatch. For the multi-sample and permutation sections, a test should check that the LCS/CS wording matches the chosen size variable. The provenance line should give the seed and the draws counted before the bootstrap.